In the mark dialogs with several tabbed pages, such as Add Object, Add Point and Processing Calculate, the tab bar can be narrower than the sum of its titles. When that happens, Qt hides some tabs behind scroll arrows or elides their titles, at least at some fonts. The user then cannot see every page the dialog offers. Every tab should stay fully in sight, and each dialog should be as wide as its tabs need. The window tests should fail whenever a tab lies past the bar's right edge.

Today each dialog builds its pages with a plain new QTabWidget. The test helper CheckTextsFit only checks that each tab's rect is at least as wide as its title's advance, with "&&" collapsed to a single "&". That check can pass while a tab sits beyond the visible bar, because Qt's default tab bar may use scroll buttons. The tab then keeps its full width but is partly or wholly off-screen. The check never catches this. So I want one shared way to create the pages widget that turns off scroll buttons and sets the elide mode to Qt::ElideNone. The tab bar's size hint then has to cover all tabs, and the dialog grows to fit.

I prefer a small helper, PageTabs, next to FillNames and FormPage. Fixing each dialog's minimum width by hand would break under another font. The helper replaces every new QTabWidget in the Add Object, Add Point and Processing Calculate constructors, and in both OnePage helpers. Other dialogs that build tabs may still need a look. In the test I add the condition that each tabRect's right() is less than the tab bar's width(), with QTabBar included for the type.

While changing this file I also update the Scene fixture. Curve "E" now spans 20 to 55, running from the rising face over the top instead of sitting on the rising face, and the fixture's comment is updated to say so. The Processing Calculate screenshot on the Linearity page then selects the second entry in LinearityCurveField. The saved picture probably shows that longer curve's linearity rather than the first entry's.